An alert's message box currently blocks the worker until someone closes it. While it stays open, the alerts of later periods are delayed or missed. Each alert should show its box without waiting on any earlier one. When the worker is asked to stop, every box it opened should close.

Today deliverAlert runs beep, music, the message box and the launcher in order. It waits for the box to be closed before it starts the launcher and before it returns. So the calling worker stays inside one alert for as long as the user leaves the box open. A box left up for a while means later due seconds are either looked at late or, if they are older than maxCatchUpSeconds, not replayed at all. A stop only closes the single open box.

Opening the box without waiting for it fixes this. Boxes from earlier alerts stay up next to the new one, so the worker has to keep track of all of them and close them all on stop, not just the current one. The box still disables no window. The launcher now probably starts right after the box appears rather than after it is dismissed. Whatever shows the box probably needs to change too, and that still needs a look. A test should check that a second alert is delivered while the first box is still open, and that a stop closes both boxes.